Variable names read from result files are often in Windows-1252, for example a micro sign stored as a single byte. The plot passes those raw bytes to the canvas, which expects UTF-8, so the Y legend and axis labels show broken characters. A custom X axis title typed or loaded in the same encoding breaks the same way. Names and titles should appear on screen as the text they mean. While this area is being touched, the renderer's segment clipping should also be pinned down for segments that lie exactly on the plot's inner boundary lines.

Today the renderer hands a variable's stored name straight to the canvas. A name like "Vout" followed by byte 0xB5 therefore arrives as an invalid UTF-8 sequence, and the label is garbled. The merge tests elsewhere already treat names as text whatever their encoding: a single-byte micro and its two-byte UTF-8 form clash, and any new name is written as UTF-8 unless the original bytes already read correctly. Drawing should follow the same rule. Every string that comes from data or from the user should be turned into UTF-8 text just before it reaches the canvas, and the stored bytes should stay untouched.

I could convert names once, when a file is loaded. That would alter what is saved and what merge compares, and the merge cases deliberately keep the original bytes where they are valid. So the conversion belongs at the point of drawing, and it probably should be one shared helper used wherever a name or title becomes canvas text. That covers the legend and the Y labels built from variable names, and also the custom X title set through SetXTitle. The title path is easy to forget because it skips the variable list altogether. After conversion, the unit suffix the renderer appends must come out exactly as it does now. With a custom title over a millisecond axis, the expected text is "Zeit µs (m )" in UTF-8, so only the user's part changes.

In AxisTextTitleLegendAndSelectionMark, I give the Y variable the Windows-1252 name and expect its UTF-8 form among the drawn texts. Then I set a custom X title containing the same byte, draw onto a fresh RecordingCanvas, and require the exact string including its suffix. Requiring the exact string catches both a missing conversion and a conversion applied twice, since double-encoding would turn 0xC2 into yet another pair.

For clipping, the existing table covers the outer frame but none of the inner lines. The behaviour I want to pin is uneven. A vertical segment at x = 99, or a horizontal one at y = 99, is rejected. At x = 98 the segment is clamped to rows 1 through 99. On the left line x = 1 and the top line y = 1 it is accepted and clamped, including when the segment runs backwards. These cases fix the inclusive and exclusive ends so that later changes to the clipping cannot quietly move them.